Connections opened by OpenSQLite run on SQLite's default 2 MB page cache and plain read calls. That is too small for a document store, where reads dominate and many connections share one file. Reads should be served efficiently from the shared file cache, and each connection's cache should be sized for this workload.

Today OpenSQLite checks the locking mode, turns on foreign keys, and switches writable connections to WAL journaling. It leaves the cache and I/O settings at the engine's defaults. So every page a connection needs comes through a read call into its own private cache. That cache is small, and each connection holds a separate copy of the same hot pages.

I want two settings on every connection, read-only ones included, right after the journal pragma. The first is a large mmap_size, 2147418112. With it, reads go through a memory map whose pages are shared with the OS file cache and with other connections. The engine clamps this to its compiled-in maximum, so asking high does no harm. The second is cache_size = -16384, about 16 MiB in KiB units. That cache matters mainly for dirty pages and for pages still in the WAL, which the map does not cover. Pages are allocated only when touched, so the cost is only as large as what each connection actually uses.

A test should open a connection and read back both pragmas. It should expect cache_size to be -16384 and mmap_size to be nonzero.